An export writes straight to the file it is named for. If ffmpeg fails, is killed, or the disk fills up, the half-written file replaces whatever good export already had that name, and a broken file is left behind. Two jobs aiming at the same name also write into one file at once. An earlier export of the same name should survive any render that does not finish, nothing stray should be left in the output folder, and two jobs for one name should leave one complete file. A "q" on the app's own standard input must not stop a render either.

Today `render` builds a `Job`, has `prepare` compose the ffmpeg arguments with `output` as the destination, runs `ffmpeg::run_with_progress`, and calls `job.done(output)` on success or `job.failed` otherwise. ffmpeg therefore opens the target itself. Any run that stops partway, whether from a signal, a write error or a full disk, has already truncated the earlier export and leaves its own fragment under the user's chosen name. Two concurrent jobs with the same `outputName` interleave writes into one path.

My fix is for ffmpeg to write to a name of the job's own and for the result to take the target's name only once the run has succeeded. I'll add a `partial_path(output, job_id)` that puts a hidden file in the target's own directory, `.homilux-<job>-<pid>.part` plus the target's extension. The file has to sit beside the target and not in the scratch directory, because a rename across file systems fails, and a copy would bring back the half-file problem. The extension must stay because ffmpeg picks the container from it. The name is built only from the job id, pid and the target's extension, so it stays short even when the target's name is near the file system's limit. The pid is there because job ids are unique only within one process. After a successful run I `fs::rename` the partial onto the output. That replaces an existing file in one step, so a reader sees either the old export or the new one. If the rename fails, the job fails with "Could not move the export into place: " and the system message.

Cleanup matters as much as the move. I'll call `job.wrote(partial)` before `prepare`. I expect this registers the file so a failed job removes it, but I still need to check that it does, and that it does so on every early return, including when `prepare` itself fails. When the folder is read-only, ffmpeg cannot create the partial and exits with code 1, and its message should name the `.homilux-job_` path. That is worth pinning in the test, since it shows ffmpeg really is aimed at the partial.

There is also the standard input. If ffmpeg inherits our stdin, a "q" there makes it stop early and exit cleanly. The truncated result would then be renamed into place as though it were whole. I still need to check how `proc` starts children and make sure ffmpeg gets no interactive input from us.

The tests add a 12-second `long.mp4` recipe so there is time to catch the child mid-run. A helper scans `/proc` for ffmpeg processes whose parent is us and whose command line mentions `.homilux-` plus the job id. One test runs four cases against an existing `Sunday.mp4`. SIGKILL should give "ffmpeg exited with code -1", and SIGTERM should fail with some exit code. The read-only folder case is skipped under root, since root writes anyway. The "q" case pipes `q` into fd 0, restores it afterwards, and expects `export-done` with a duration near 12 seconds. Each failure case must leave the earlier contents byte for byte. In every case the folder must then hold only `Sunday.mp4`, and the scratch directory must be empty. A second test starts `talk.mp4` and `blue.mp4` under one name. Both jobs must succeed, `Same.mp4` must probe at about 4 or about 2 seconds, and it must be the only entry in the folder.

The header gains a declaration of `partial_path` next to `next_job_id`, and the implementation file needs `<unistd.h>` for `getpid`. The test file needs `<signal.h>` and `<unistd.h>`.